The timing program for the lyric editor does not tell us whether finishing an edit of a long timed lyric stays cheap. It times one unrealistic case: a lyric where every line is identical, one run each, with a single edit compared against a first finish that does different work. We need figures that compare finishing after an edit with finishing the text unchanged. They should cover one edit and several edits far apart, on a lyric whose lines differ as in a real song, and be steady enough to read as a ratio. A slow carry-over would then be obvious.

Today the loop builds one song per size and fills the editor with the same line, "Hel-lo my dear-est love", repeated. It times a first FinishEditing, then StartEditing, appends " new" to `editor.Lines[lines / 2]`, and times a second FinishEditing. Each figure comes from a single run. The first figure is not a fair reference, because it builds the table from a song that had no timed lyric. The edit index also ignores the title and artist lines at the front of `Lines`, so the "middle" sits two lines early.

The carry-over of ticks is moving to pairing new entries with old ones by a longest common subsequence of their texts. That makes the shape of the text matter a great deal. With every line identical, almost any alignment is equally good, which is nothing like a real lyric and could hide or exaggerate the cost. So I give each line a word of its own ("w" plus the line number) and keep the rest of the line repeating. The reference is finishing the text unchanged, after a timed table already exists. That run still tokenises, pairs every entry with itself and rebuilds the lyric events, so dividing by it gives a ratio that means "what the edit costs extra".

I want a small helper that, for each of five runs, makes a fresh song and a copy of the base editor. It finishes once to get a timed table, starts editing, applies the edit, and times only the final FinishEditing, keeping the fastest of the five. Fresh state each run means earlier runs cannot leak into later ones. Taking the minimum damps scheduler noise better than a single sample. The entry count comes from the unchanged run. The edits are then one appended word at `2 + lines / 2`, and a set of three far-apart edits. The three are a word appended at a tenth of the way in, a line replaced by new words at a third, and a line at nine tenths stripped back to the common text without its own word. Far-apart edits are the case most likely to push a naive alignment toward quadratic work between the changes.

For the smallest size, 100 lines, the indices 12, 35 and 92 all fall inside the lyric lines, which run from 2 to 101. I print a header row and fixed-width columns so the three sizes line up. `std::min` needs `<algorithm>` and the edit callbacks take a `std::vector<std::string>&`, so both includes are needed. The RTF part below stays as it is.

The program still asserts nothing and only prints figures. What the edits should do to the ticks belongs in the unit tests: unchanged runs keep their ticks, and edited runs are spread between their unchanged neighbours. Here the point is only to see the ratios stay near one as the lyric grows.